Opening the terminal port at a COMMUNICATION line setting is written out three times (BIOS, TIMESET clock reopen, RAMBOOT), each a little differently. I want one consistent way to (re)open the port, each caller keeping its own error message, so the paths stop drifting apart.

Today openTerminalPort reads the "BIOS" settings and opens without closing first. reopenForClock closes the port before it even validates "TIMESET". loadRamBootstrap validates "RAMBOOT" first and closes only after that. All three report the same "The selected Port cannot be opened." on failure, but the invalid-settings text differs: RAMBOOT says "Invalid RAMBOOT communication parameters.", while TIMESET reuses the BIOS wording. I'll factor this into one helper that takes the key and the invalid-settings message, validates, then closes and opens. I'll declare it next to descriptionLineSettings, drop reopenForClock, and have setClock and loadRamBootstrap call the helper.

Validating before closing follows the RAMBOOT order. This slightly changes TIMESET: with a bad setting, the port now stays open instead of being closed. openTerminalPort also now closes first, so I should check that close(true) is harmless on a port that was never opened. Tests should pin down each key's invalid-settings message and a successful reopen while the port is already open.